Naming a pipe or a device as the output file does not work. Commands such as `lyrics lrc-export song.mid -o /dev/stdout`, `lyrics mtc-export song.mid /dev/stdout` or `lyrics export song.mid /dev/stdout` fail with "Invalid argument" instead of writing. Writing to /dev/stdout or a FIFO is a common way to feed another program, so these targets should simply receive the bytes, with the same output as printing to standard output. A real write failure, such as a full device, must still show the system's reason and exit with status 1.

Every store goes through `TPreparedSave::Prepare`, which saves to a temporary file beside the target and later puts it in the target's place. That keeps the old file if anything fails, and it keeps permissions and owner. `Prepare` stats the target and refuses anything that is not a regular file. It reports EISDIR for a directory and EINVAL for everything else. /dev/stdout resolves through `stat` to a pipe or a terminal, so it hits the EINVAL branch and the user sees "Invalid argument". That is the whole bug. A pipe or device has no old contents to protect and cannot be renamed over, so the temporary-file scheme does not fit it at all.

I'll put the decision in `StoreFileImage`, because `WriteText` and the song saving already go through it. If `stat` succeeds and the target is neither a regular file nor a directory, I open it write-only with O_CLOEXEC and O_NOCTTY and write the image in a loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC. ENOSPC, EFBIG and EDQUOT map to ShortWrite and anything else maps to WriteError, keeping the byte count in Written. A failed open is CannotStart with errno. The close result counts only if nothing failed before and it is not EINTR. Directories still go to `Prepare`, so they keep their EISDIR error.

I won't teach `Prepare` itself to write straight. The two-step API exists for callers that flush several files at once, and a straight write cannot be held back and committed later. `Prepare` keeps rejecting non-regular targets. Its error for a pipe or device becomes 0, because there is no system error behind it and EINVAL printed a wrong reason. Separately, `Commit` today turns a close failure into WriteError after the new file is already in the target's place, although the data was flushed before that. I'll drop that report so a stored file is not called failed.

The header comment of `StoreFileImage` and the comment in `WriteText` should say that pipes and devices are written straight into. The CLI test should run the three commands with /dev/stdout piped through `cat` and expect exit 0 and output identical to the plain stdout form. With stdout sent to /dev/full, each should exit 1 and mention "No space left on device".